The source files no longer follow one consistent layout. In the mod-combining code, some lines run past the project's usual width: the loop that checks whether the combined name is free, the CombineMods signature, and the error thrown when the merged folder cannot be renamed. Other statements wrap early for no reason. Several continuation lines of error messages are misaligned under their QStringLiteral. The same drift shows up in neighbouring files. I want the code laid out one uniform way, so reviews show real changes and not whitespace noise. Behaviour and user-facing messages must stay exactly the same.

The combining code works correctly, but its layout is uneven. MoveTree splits its entryInfoList call across two lines even though the call fits on one. checkCombinedNameFree puts its whole range-for over the folder path and the ".vpk" path on a single overlong line. Its error message continuation, "Rename or remove it, then combine again." and the .arg call, sits in a column that no longer lines up with the QStringLiteral it belongs to. That looks like what happens when the call is renamed and the following lines are left where they were. The CombineMods signature and the "Cannot move" throw after the rename also run long, and their .arg line hangs at an arbitrary indent.

I can hand-edit only the lines that bother me, or I can run the project formatter over the file and the others like it. Hand-editing would fix today's lines and then drift again. Running the formatter gives a layout that anyone can reproduce. The neighbouring files need the same pass: they have the same kAllEntries filter constant split over two lines, the same misaligned .arg continuations, binary operators at the start of continuation lines, and an include block out of order. So I apply one consistent formatting everywhere instead of special-casing this file.

Nothing semantic may move. The adjacent string literals in the error messages have to stay adjacent, so the compiler still joins them into the same text. The %1 and %2 placeholders and their .arg arguments keep their order. The by-value KestrelMod parameters of CombineMods stay by value, because the function later sets second.IsFolder on its own copy. The only acceptable differences are whitespace and line breaks, and that is the first thing to check on review.

There is no new behaviour to test. The check is that the project builds and the existing combine tests still pass unchanged. It is also worth confirming that running the formatter a second time makes no further changes, so the layout is stable. I will also look at the include reordering in the tools file to make sure no header depended on being included before another.